When the sudoku generator cannot make a puzzle that rates at the requested level within its attempts, it quietly hands back another puzzle: the last solvable pattern it found, or a puzzle from the bank. The caller can get a board of another level without knowing it. A miss should be reported as a plain failure that leaves an empty board, so the caller chooses what to deal.

Today GeneratePuzzle returns 1 for a rated puzzle, 2 when the attempts run out, and 0 when no puzzle or rules are given or nothing could be made. On a return of 2 it falls back to the last pattern the level's solve finished, or to a bank puzzle, and SSudokuGenerationStats::fallback records which of these happened. So a request for level 1 can come back as a board that solves but does not rate at that level, or as a bank puzzle whose level is unknown. I want the generator to return only 1 or 0. On a miss it leaves the play board as 81 open cells with no history frames, so stale frames from a previous game have to be cleared. The fallback field and the comment describing it go away.

The game field becomes the caller that decides on a substitute. When generation does not return 1 it deals a bank puzzle at a fixed fallback level. The generator test should start with a pushed frame and then check the result 0, stats.attempts and stats.steps, that all 81 cells are open, and that the frame count is 0. A shipped-table test covers levels 2 and 3: each either rates at its level or fails with an empty board.